An erase job wipes a board's memory while the board still believes it holds a runnable application. If the job stops partway, whether from a lost line, an unplugged board or a failed request, the board can restart into a half-erased program. Before its first erase, each board should be switched to boot mode, and that switch should be confirmed. After an erase the board should stay in boot mode. Boards the job does not address should stay in run mode.

The erase CLI test loads the example image into the boards on COM3 and COM4, erases a span on COM3, and checks two things: zero protocol violations, and that only the span went to 0xFF. The boards start without a run-mode flag, so nothing tests whether the tool ever leaves run mode before erasing. The boards-line test counts 505 requests for a failed erase run: the device read plus 504 erase requests.

I want the job to write the run-mode flag as 0xFF and then read it back before the first erase. A board can acknowledge a write without storing it, so the read-back is the only thing that shows the flag was kept. Failing before any erase is better than erasing a board that will restart into its application. In the test, both boards load the image with the flag set to run mode. I then expect that no erase arrived while the erased board was in run mode, that the erased board ends in "boot", and that the untouched one stays in "run". That last check shows only the addressed port is flagged.

The flag byte sits at EepromBase + 0xFF. Its final value comes from the mode switch, not from the erase span, so the memory walk has to skip that address. Otherwise every case would fail on it. The request count becomes 507: one more request for the flag write and one for the read-back. The simulator probably needs to report the mode and the erases-in-run-mode count as stats, and the fault-injection tests and the target-level boot-mode tests should also pin down the order and the failure results.